When several entries are selected and someone opens the audio settings (button, right click or Enter), only the first selected entry is edited, and the rest are silently ignored. The settings command should instead apply to every selected entry, so a group can be adjusted in one go.

Today changePropertiesCommand returns if the store has no audio, shows "Please select an item!" when firstSelectedRow is negative, and otherwise hands that single row to the callback. The header declares the callback as std::function<void(int)>, so the interface itself limits the command to one row. I'll change it to take a const std::vector<int>& of all selected rows and add the <vector> include. In the implementation I'll walk the view's selection cursor and stop at the first row that is negative or at or past audioCount().

The empty-list return and the "select an item" message stay as they are, now driven by an empty vector. The caller in the main dialog needs a new multi-entry editor. For a single row it should fall back to the existing editEntry. For several rows it should apply all the changes as one undo step. Tests should check that every selected row reaches the callback in order, and that the message still appears when nothing is selected.